When a one-dimensional barcode is printed, each module is rounded to whole printer dots. Today that rounding keeps the symbol's left edge and only makes sure the bars stay inside the cell. The right quiet zone is not protected, so the bars can run up to the cell edge. Scanners need clear margins on both sides. Printed barcodes should keep 10 modules of quiet zone, at the printed module width, on each side within the cell's padded body.

The test in TrueSize, BarModulesAreWholePrinterDotsAndDecode, assumes two things. It takes the symbol to start at lround(R.Left * aScale), and it takes the dots per module to be lround(Module * aScale). It then checks each run against those dots and that the bars end before R.Right. That matches how things work now: T1DBarCode::Draw records R starting after the left quiet zone but reaching r.Right, and playback keeps the symbol's corner. Once the recording excludes both quiet zones from R and carries a Quiet count, playback may shift the symbol or use fewer dots. So neither assumption holds any more.

The test should not re-derive the layout, because that would only mirror the implementation. Instead it should measure what was printed. I take the room to be R widened by 10 modules on each side and scan right along the middle row from ceil(roomLeft) to the first dark pixel. I derive dots from the first run and check every run against it. I hard-code 10 because the drawing code uses 10. The checks are these: the left quiet zone starts no earlier than roomLeft, and the right quiet zone ends no later than roomRight, each allowing one pixel for rounding. The dots must also lie between max(1, floor) and max(1, lround) of Module * aScale. That rules out both gratuitous shrinking and rounding up. One risk needs a look: the scan assumes no stray dark pixel sits between the room's edge and the bars.